The Database struct's per-kind accessor is named in lower case, `list(kind)`. That breaks the project's PascalCase convention for member functions such as `AddLine`, `ForEach`, `GetLine` and `FindPrefix`. Rename the accessor to match, and update every caller in code, tests and benchmarks so everything still builds.

Database exposes its per-kind EntryList through a const and a non-const overload named `list`. Each overload returns `lists[IndexOf(kind)]`. Right next to it is the data member `lists`. The lower-case name makes an accessor look like a field. It also stands out against the EntryList calls chained right after it, such as `AddLine`, `ForEach`, `Count` and `GetLine`. Renaming both overloads to `List` removes the mismatch. Giving the array a new name instead would break the convention the other way, so that is the member to leave as it is.

This is a pure rename with no behaviour change. Every caller has to move at once, or the build fails. That covers this decoder test's `Lines` helper and the abort setup, plus the editor window tests, the benchmarks, the screenshot helpers, FlightPlanDialog::recompute, the FileScan helper, and the planner, quit and database-file tests. No new test is needed, because the existing suites compiling and passing unchanged is the check.